The GUI program drovik cannot report its version from the command line today. Users and packagers need `drovik --version` to print the version and exit, including on a machine with no display and when the other arguments would be rejected. This matters for bug reports and install checks.

At present main hands argc and argv straight to parseAppOptions. An unknown option makes it print "drovik: " plus the message and the usage text. Anything accepted goes on to start the Qt application, which needs a display. So a version query either fails to parse or has to bring up the GUI. I check for "--version" before parsing anything. I scan every argument with std::string_view, print "drovik " and kProgramVersion, and flush. The exit status is 0 if cout is still good and 1 if the write failed. Putting this inside parseAppOptions would tie the query to the validity of the other options and to the later Qt startup, and this path should need neither.

The version string comes from program_version.h, which the about dialog and drovik-cli now share, so all three report the same value. kAppUsage also needs a line for --version. A test should pin down four things: the output is exactly one line, the exit code is 0, it works with no display, and it still works when an invalid option comes before --version.